To-do reminders currently treat the last day of the lead time as starting at midnight. A to-do planned for later that day, say 10:00 today with a lead time of 0, is not listed as due even though it is for today. Users expect a to-do to count as due when it falls on or before the last day of its lead time, at any time of that day, just as bare-date entries and rentals already do. Items planned for the day after that last day should still not be listed.

Right now OpenDueItems builds the to-do bound as midnight of today plus leadTimes.toDos, written in the same "yyyy-MM-dd hh:mm:ss" text form as the stored moments, and filters with ddate<=that text. So anything on the last day after 00:00 sorts above the bound and drops out. That is why the test data lists "today 10:00" under lead 0, and "three days ahead 09:00" under lead 3, as not listed. The old comment says this was intended, but it disagrees with how users read a lead time and with the rentals query, which compares against a bare IsoDate string.

I could keep the text comparison and push the bound to 23:59:59 of the last day. But ddate can also hold a bare date, and that mix of formats is fragile. I'd rather compare days directly: reduce the stored value with date(ddate) and compare it against the last day written as IsoDate. This probably works on the backend in use, but I still need to confirm that date() handles both the moment form and the bare-date form. The comment needs rewriting to match the new rule.

The test table in this file should pin the boundary on both sides. For lead 0, moments yesterday and today at 00:00, 07:00, 20:00 and 23:59:59 are listed, and so is today as a bare date. Tomorrow at 00:00 is not listed. For lead 2, day after tomorrow 09:00 is listed. For lead 3, three days ahead at 09:00 is listed, while four days ahead is not, both at 00:00 and as a bare date. The cleared-reminder row stays as it is.